This benchmark walks the host's symbols and resolves command addresses with its own local helper. The pixel benchmark now needs the same walk-and-lookup to call WritePixelFast and ReadPixelFast the way compiled code calls them. Both benchmarks should share one implementation of the walk and the lookup, not keep separate copies that can drift apart.

Right now main() builds a std::map<std::string, int> from the host. It loops over host->nextSym(), stores host->symValue(d) for each name, and then uses a templated lookUp in the anonymous namespace to find each declaration. lookUp reports "missing command %s" on stderr and returns false when a name is absent. When it finds one, it converts the value through uint32_t and uintptr_t into a function pointer. The pixel benchmark wants exactly this to resolve Graphics, LockBuffer, UnlockBuffer, WritePixelFast and ReadPixelFast. Copying the template a second time would leave two versions of the pointer cast and the error message.

I'll move both pieces into a shared bench_symbols.h: a walkSymbols(host) that returns the map, and the lookUp template. Then I'll delete the local copy here and include the header. The && chain of lookUp calls in main should keep working unchanged, as long as the shared lookUp keeps the same signature, message and return value. A check should confirm that this benchmark still resolves every command, and that a missing name still prints the same error and makes main fail.